qvpkg loads the packager library a second time at run time, even though the tool already links that same library for its other commands. The process then holds two copies, each with its own trace log, thread pool and trusted roots, so settings made through one copy do not reach the other. qvpkg should use the one library it is linked with, as a console does, and stop taking a library path.

Today each catalog command builds a CPackagerLibrary from common.library. Its constructor takes that path, or else QV_LIBRARY_PATH, or else "libQVPackager.so.9". It dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up CreatePackager with dlsym, and calls dlclose when the object goes away. Because qvpkg also links the library directly, RTLD_LOCAL probably gives a separate copy, so process-wide state is split in two. Trusted roots, tracing or the thread pool set up through the linked copy would not reach the packager that Initialize runs on. I could try to load the already-linked image by name instead. But as long as a path option exists, a user can still point it at a different file, so I am removing the indirection rather than patching it.

I am replacing the class with a free qvpkg::CreatePackager that passes &::CreatePackager to CreatePackagerAs<IPackager4>. The global qualifier matters because the new function has the same name. InitializePackager loses its library parameter. RunPatches, RunBuild, RunCheckSignature, RunExtractInterpreter and the benchmark's CSession all drop their CPackagerLibrary. The --library option and its QV_LIBRARY_PATH envname come out of main. The benchmark's build command stops passing --library. The load-failure message that pointed users at --library goes away, and a missing library now fails at link or start-up instead. CCommon::library probably becomes unused and still needs a look. A test should confirm the commands still build, check signatures and extract the interpreter without any path, and that trusted-root and trace settings apply to the packager being used.